The export run writes each report only as a PDF. People who receive these reports want the same pages as an Excel workbook, so that they can sort, total and reuse the figures without copying them out of a PDF by hand. The run should be able to write a workbook for each output, next to or instead of the PDF, holding the same tables, headings and totals the printed pages show. This includes the price breakdown (daika) report. Numbers should arrive as real numbers, not as formatted text. A failed or half-written file must never sit under the output's final name.

Every report document derives from ReportDocument. To give every report a workbook form, I am adding a pure virtual writeWorkbook(path, error) there, and each document has to implement it. For the daika document that means its tables and page layout must also reach a workbook writer, not only paintPage. The statement document gets its own override. The export UI gains a format choice and writes to a ".part" name that it renames into place, so a partial file never carries the real name.

Today the daika document turns each row into strings inside its own anonymous namespace. lineTexts trims the names, specs, unit and remark. It formats the quantity, and it fills price and amount only when pricedColumn picks a column. totalTexts builds the 計 row, then an 端数調整 row only when 端数金額 differs from a zero Currency, then the 合計 row, whose remark "単価は … 当り" appears only when its price text is not empty. The table heading ("No." plus 表示番号名称 before the joined names), the joined spec with "（続き）" on continued segments, and the "per … 当り" text are all built inline in the painting code. A workbook writer cannot reuse any of this. It sits in an anonymous namespace, and it has already flattened the numbers into text, which is exactly what a spreadsheet should not get.

I could let the workbook writer parse the RowTexts strings back into numbers, or copy the logic into the writer. Parsing money text back is fragile. Copying would let the PDF and the workbook drift apart on something as visible as when the rounding row appears. So I am moving the row logic into a shared daika_rows module. daikaLineRow and daikaTotalRows return a DaikaRow that keeps quantity, price and amount as values and the rest as already-trimmed text. daikaTableHeading, daikaTableSpec and daikaPerQuantity carry the title strings. Here the only formatting step left is rowTexts, which applies quantityText and moneyText at paint time. The util/text include and the trimmed and joined helpers then go away from this file. writeWorkbook simply hands design_, company_, projectName_, tables_ and pages_ to writeDaikaWorkbook, so the workbook follows the same page segmentation as the PDF.

The edge cases are where the old strings were empty. A line with no priced column used to print blank price and amount cells. With rowTexts calling moneyText on row.price unconditionally, the shared row has to carry something that moneyText renders as empty; I still need to check how the row represents "no price". The 合計 remark depended on the formatted price being non-empty, and that rule has to survive in daikaTotalRows. The per-quantity text used to be tested for emptiness before " unit 当り" was appended. Since the painter now prints daikaPerQuantity's result as is, behind the same !per.empty() check, that function must return the whole phrase, or an empty string when there is no model quantity. Continued segments must still end with "（続き）", and headings without a number must not start with "No.".

Beyond this file, the export UI needs outputName without an extension and a writeReportWorkbook entry point. The benchmark should time the workbook against the PDF and watch peak memory, since the writer is meant to run in constant memory.

A test should pin down that the painted text of a daika page is unchanged. That covers the unpriced line, the rounding row both present and absent, the 合計 remark, and the continued spec. It should also check that a written workbook carries numeric price and amount cells that match those rows.